Road names and 3D boxed labels on the map are placed without regard to the car marker that the map page draws over the frame. A name can therefore end up under the car and become unreadable. The car should count as an occupied spot in the same way a POI icon does, so that names and labels keep clear of it. When the view stands still and the car drives onto a name, the names should be placed again. A car that stays put should cause no redraws.

The caption placer already avoids the icons that the frame collects in m_icons. The car marker, though, is drawn by the page over the frame, so the frame never learns where it is. My plan is to have the page report a box for the car in the camera's current view, empty when no car is drawn. The renderer can then push that box into the icon list alongside the POIs. In a standing view the frame is not redrawn, so a moving car could slide onto a name unnoticed. For that case, before drawing, I compare the car's box with the one the names were placed against. If it differs by more than about a pixel and now overlaps a drawn name, I request a redraw. The one-pixel slack keeps a car that only touches a name through rounding from redrawing on every frame.

In this test file I want to pin down the MapPage's implementation of that car box. At several headings, including 0, the box must match the bounding box of every non-background pixel the page paints, car and rim together. Its edges should run through the centres of the outermost pixels within one pixel, and it must never be tighter than the drawn extent. A box that is too small lets names overlap the marker; one that is too large pushes names away for no reason.

I also check the edge case: once the car becomes invalid and the page draws no car, the box must be empty. The test needs std::optional and Render::IconBox reachable in this file, which probably requires the header that declares them.